The gematria window shows a typed word's value by only one method at a time, the one whose button is chosen. To compare methods you have to click through all seven buttons. We want the value under every method visible at once. It should update on each key typed and clear when a number is typed into the value field in place of the word. Clicking a method there should choose it, just as its button does.

Two smaller problems come with this. Long verses in the results lose their first words when the column is too narrow. The window can also be shrunk below the size it opened at, which hides controls.

Today BuildControls makes the seven method radio buttons in a button group, and ShowWordValue writes the value for the chosen method into value_, using GematriaMethodOfDisplay(methodIndex_). BuildLayout puts methodBox and unitBox side by side in one row and ends with a fixed resize(460, 480). Nothing else shows the other six values. That is the whole gap: the engine can compute them, but the window never asks for them.

I'll add a read-only QTableWidget with one row per method, in the buttons' order. Column 0 holds the name from GematriaButtonName and column 1 holds the value. I'll fill it from one call to GematriaValueRow(input_->Text()), not seven GematriaValue calls, so the row comes from a single source. A test can then compare the table directly against that function. The refresh lives in its own ShowValueRow. ShowWordValue calls it, which covers every keystroke, and so does OnValueEdited, since clearing input_ there must also empty the row. Row clicks go through cellClicked to SelectMethod, so a row and its button take the same path. SelectMethod in turn selects the table row. That keeps the highlight in step even when the change starts from a button. The early return in SelectMethod for an unchanged index means clicking the current row does nothing extra.

I want no scroll bars, no editing and no focus stealing from the Hebrew input, so the table gets NoEditTriggers, NoFocus and both scroll bars turned off. For that to work it has to be exactly tall enough. After resizeRowsToContents I'll add the header height, twice the frame width and each row height, and fix the table at that. Its minimum width is the name column plus some room for numbers. The layout nests methodBox and unitBox in a left column with a stretch below, and puts the table to the right, aligned to the top. The fixed initial size then becomes sizeHint expanded to at least 560 by 520, so the table fits on open.

The window's least size is handled on the frame, not here. In showEvent, on the first show only, I queue a zero-delay call to frame_.KeepOpeningSizeAsMinimum(). The frame only has its real size after the workspace places it, so reading it during showEvent would be too early. A shownOnce_ flag stops later shows from raising the minimum again. I still need to check that the frame method exists with that meaning.

Separately, the result list's word column holds Hebrew in drawing order. A verse's start is at the right end, so default right-side eliding cuts off its opening words. SetColumnElide(1, Qt::ElideMiddle) keeps both ends. I should confirm ReportList has that setter.

The header needs ValueTable(), ShowValueRow, the showEvent override and the new members. Tests should check the row names against GematriaButtonName. Typing key by key should keep the shown row equal to GematriaValueRow while Value() keeps following the chosen method, Ordinal at display index 3. The full reading should give the expected seven numbers with row 3 current. Clicking row 4 should switch the method and give 186. Backspace should refresh the row, and typing "5" into the value field should zero it. A second test should check that the window opens at its least size with the whole table in view.